Report scripts cannot reach TWideStrings as a typed class. It is not registered for run-time type information, and it has no way to put a string at a given position. Scripts that work with string lists need both: the class visible to the script engine, and an insert-at-index operation that rejects bad positions.

Today TWideStrings wraps FList. It offers Get, Add, AddObject, AddStrings, Delete, Clear and IndexOf. Delete throws EListError with "List index out of bounds (%1)" when Index is below zero or at or past Count(). There is no way to place a string in the middle. The class also carries no STATION_CLASS declaration. That probably keeps it out of the class RTTI, and StationMain does not yet call qdzRegisterClassRTTI at startup. So I add STATION_CLASS(TWideStrings, TPersistent) in the header and STATION_PUBLISHED(TWideStrings) in the source. The published block stays empty for now.

For Insert I follow Delete's error style, with one difference in the bound. Index may equal Count(), which appends, so the check is Index > Count() rather than >=. The header comment records that 0 through Count is the valid range. The new item holds the string and a null object. A test should cover:
- inserting at 0, in the middle and at Count()
- that -1 and Count()+1 both raise EListError
- that the list is left unchanged after a rejected insert